Make wavi's sound last as long as the pictures. Today, when a script's audio track is shorter than its video, the WAV that `wavi SCRIPT -` or `wavi SCRIPT FILE` writes simply ends where the track does. A consumer that muxes it with the pictures then gets sound that runs out early. When written to a pipe, the header also gives the length as unknown, so a reader cannot tell in advance how much sound to expect. The output should be padded with silence up to the pictures' end. On a pipe, the header should state the length actually served, so downstream tools can rely on it.

Right now wavi writes a header with an unknown length (WavHeader with -1). It then loops while the reader returns samples, writing each block and stopping at the first zero. For a file it presumably rewrites the header afterwards with the true byte count. Nothing ties the sound's length to the video. A short track gives a short WAV, and a pipe consumer never learns the length. The reader's own stated length is now enforced separately: it pads a small shortfall with silence and fails on a large one. That covers the track's header length, not the clip's picture duration.

I'll compute a served sample count once, as the larger of the audio's sampleCount and the frame count converted to samples at the audio rate, rounded. I'll put that in the Wav helpers as ServedSampleCount so the arithmetic stays next to the header code. The pipe header then states served × blockBytes, falling back to -1 when served is zero. In the loop, once the reader returns zero I mark the track ended. I then emit zeroed buffers of at most 8192 samples until the written bytes divided by blockBytes reach served, and I stop calling the reader after that. A track already as long as served breaks immediately. I'm padding in wavi rather than in the reader because the reader only knows its own track, not the pictures. Exceptions from the reader still end the run with "the audio is incomplete".

Edge cases include missing video (fpsNum or frameCount zero), where served is just sampleCount. Another is a sampleCount that is unknown or zero with no pictures, where the header stays unknown and nothing is padded. A test should check that a clip with short audio yields a WAV whose data size equals the picture duration in samples, with silent samples at the tail. It should also check that the pipe header's stated size matches the bytes actually written.